The playthrough test harness runs the whole program with a scripted player, but a test cannot look inside it. There is no way to inspect what each frame drew or read while the run is going. There is also no way to start the program with anything other than default game options. Tests need both. They should be able to check per-frame platform calls and state, starting with the start-up calls, and to run a full playthrough under chosen options. Existing callers must keep working unchanged.

Right now PlayThrough builds a FakeSystem, seeds it, and wraps a Watcher around the plan and frame schedule. It then calls RunProgram(system, &watcher) with no options. In BeforeFrame, the Watcher records what was shown, lets the player decide from system_.rec, and then clears the records. The platform calls of a frame are gone before any test could see them. The only things a caller gets back are the summary fields in PlaythroughResult. I want to give the caller an optional per-frame callback, with the signature (const GameState&, const RecordingPlatform&), and a GameOptions parameter. Both get defaults, an empty options object and nullptr, so every current call still compiles and behaves as it does now.

The callback has to run at the very top of BeforeFrame. At that point it sees the records before RecordWhatWasShown, before the player acts, and before ClearRecords. On the first call those records are the start-up calls. It receives a const reference to the recording platform, so it cannot disturb the player's input. The Watcher stores the callback by const reference. That is fine because the watcher lives only inside PlayThrough, and the argument outlives it. I guard the call with a check for an empty function. Options go straight through to RunProgram, which I still need to check accepts them. A test should confirm that the callback fires on the first frame with start-up calls present. It should also confirm that the default arguments give the same result as before.